The custom function handlers, assignWaveIndex among them, each spell out std::shared_ptr<EvalResults> as their return type and build results with std::make_shared. This ties every handler to one ownership scheme. All handlers should share a single result-handle type and a single way of creating results. Then that choice can change in one place.

Right now assignWaveIndex returns std::shared_ptr<EvalResults> and builds its void result with std::make_shared<EvalResults>(VarType::eVOID). It returns that result early when the play arguments carry a parameter or the index argument is ValueKind::eARG. The same spelling is repeated across executeTableEntry, playWaveDIO, playWaveTandem, playHold/playZero/playWithoutWave, the PRNG functions and setUserReg. That repetition is what makes the ownership model hard to change. I switch the signature to EvalResultsHandle and the construction to makeEvalResults. I keep the argument checks, error messages and early-return paths exactly as they are.

I have to update the declarations in the CustomFunctions header so they match every definition. The alias and the factory must be defined somewhere common, probably next to EvalResults. makeEvalResults needs to work with no argument too, because getPRNGValue calls it that way. Callers that store these results should still compile, since the alias presumably resolves to the same shared pointer for now. Existing tests should pass unchanged. A compile-level check that the handle and factory types agree would be enough.